Several reaction test suites repeat the same setup: write the typical defaults, open a shown new load, keep the document, expose the log, and post single header fields through their own helpers. These copies drift apart. I want one shared setup and one shared header-write path, so each suite only states what is particular to it.

Today ReactionsCullTest, ReactionsLoadWideTest and ReactionsCodesTest each derive from LoadFixture and rebuild the same pieces. Each holds its own unique_ptr<LoadDocument> doc, and the cull and codes suites each have their own log() accessor. The cull and load-wide suites call writeTypicalDefaults and shownNewLoad in SetUp. The codes suite has an open(changes) helper and calls open() at the top of nearly every test. Header writes also come three ways: an inline edit/setField/post block, a setHeader member, and a setMethod member that only handles VOL_CALC_METH. I'll add a fixture derived from LoadFixture that opens a load in SetUp, keeps open(changes) so a test can reopen from changed defaults, and resets doc in TearDown.

For header writes I'll add a free function taking the document, the field name and a Value, so it works for any field and any document, not only the fixture's. The suites then derive from the new fixture. Their SetUp calls its SetUp first, then does their own seeding, and their repeated open() calls go away. The codes tests that reopen with changes still need to behave the same. A second open() replaces doc, so I should check that swapping the already-shown load is harmless. The existing tests are the check: their expectations must still hold unchanged, for example GROSSVOL 198 after switching to Alberta.